The JSON documents written by `inspect --json` and `report --json` are read by other tools, but nothing marks them as a versioned contract. The reference-output tests compare bytes and stop there. They never check that an inspected application document packs back into the identical package. The sample application `sample` writes also has no reference of its own. I want the docs to say how to regenerate the references and when a format version must rise. I also want both the demo and sample documents proven to round-trip through `pack` byte for byte.

Today the reference-output test file runs the demo and compares the report, trace and inspect outputs with files in data/. Its header only says that a deliberate change updates the reference. The documents are now getting a top-level "format" key, checked on reading (json_format.hpp), and application documents may carry "digests", which the reader ignores. So the header should state the rule: a deliberate change updates the reference and, unless keys were only added, raises the major "format" version. It should also give the two commands that regenerate sample_inspect.json and demo_report.json, so nobody has to guess.

The stronger guarantee I want is that the inspect document is a complete description of the package. Comparing the JSON text alone cannot show that. Instead, in DemoReportAndPackage I feed the stored demo_inspect.json from DATA to `pack` and compare the resulting bytes with demo.dovapkg. Packing the reference rather than freshly printed output is deliberate. It proves the committed file, "format" key and digests included, is accepted and reproduces the package exactly, and that the ignored digests do not get in the way. I assert on status 0 first so a rejected document fails clearly rather than as a bytes mismatch.

The sample application needs the same treatment in its own test, SampleApplication. It runs `sample -o sample.dovapkg`, checks `inspect --json` against a new sample_inspect.json reference, then packs that reference and compares bytes with sample.dovapkg. The new data file has to be generated with the command in the header, once the "format" key is in place.